When a run ends, the results window opens while the player may still be holding down the Enter key that gave the last answer. The key's auto-repeats then go to whichever button has focus in that window, and that can close it or press another button before the player has read their results. Only a fresh press of Enter or Space should operate a button there.

StatsWindow builds five buttons, Command1 through Command5, and sets a tab order starting at Command4. Whatever has focus reacts to every Return, Enter or Space key press, and that includes auto-repeated ones. Because the window opens partway through the player's last Enter, the repeats from that same held key land on the focused button. Command3 closes the dialog, so one repeat is enough to dismiss the results unseen. I don't want to shift focus away or delay enabling the buttons, because that changes how keyboard users work the window. A better fix is to have the dialog filter events on each of the five buttons and swallow KeyPress events that are auto-repeats of Return, Enter or Space. Every other key, and every non-repeat press, goes on to QDialog::eventFilter unchanged. This needs an eventFilter override declared in the header.

The test should send repeated Return and Space key presses to Command3 and confirm the dialog is still visible. Then it should send a real Return click and check that the dialog closes normally and does not have to be closed by force.